The Qt main window still lacks two things the shared dialog logic now expects. It gives no access to the patient list control. It also cannot move keyboard focus to a control, so focus cannot go back to the patient list after a view switch or refresh. Without these, the view-switching and refresh paths cannot run in the Qt front end.

The platform-neutral IMainView interface is gaining two pure virtuals. Patients() exposes control 1000 as an IListView, and SetFocus(int id) is meant for timer 2, which puts focus back on the list. The Qt adapter QtMainView mostly forwards to CTamaroDlg. Without these overrides it will not compile against the new interface. ViewSwitch::ShowArchive calls view.Patients().DeleteAllItems() when the archive connection is closed. ViewSwitch::Refresh arms timer 2 after filling the list.

I keep the adapter thin, like the existing ArchiveRuns and Doctors accessors. Patients() returns dlg_.PatientRows(). SetFocus looks the widget up through dlg_.Control(id) and calls setFocus() only when the lookup returns a widget, so an unknown id does nothing. I do not special-case the list inside the view, because the core decides which control gets focus. The header declaration and the core's OnTimer handling of id 2 have to match. A test should check that timer 2 puts focus on the patient list.